The node property tests keep two separate "full node" records. The row-value test builds one with every field set: model ID "Depth ° Sounder", software version, model version, serial code, and manufacturer information "Zelvane Marine". The node property view test builds a thinner one of its own with a different model ID. The two have drifted apart, so the view and the row formatting are checked against different data. The tests should share one worked-example node, so that the view test and the rows test describe the same device and cannot drift again.

The node property view test has its own file-local FullNode(). It sets the NAME fields, product code 1234, database version 2100, load equivalency 2, model ID "Sounder \xB0", and installation description 1 "Engine room". The rows test has another FullNode(), described as node 35 of the worked example. It starts from its Node() helper and adds the software version, model version, serial code, manufacturer information, and a "stale" installation description 2 whose present flag is clear. The two records agree on most fields and differ in the model ID and in how much is filled in. Nothing ties them together.

My plan is a shared header, tests/ui/views/properties/node_records.h, with a ui_test::FullNodeRecord() that both test files include. The rows test's version becomes the canonical one, because it is the richer record and its expected-values table already matches it. The view test then gets the extra fields for free. The other choice would be to keep both and copy fields across, but that is exactly how they drifted.

Switching the view test to the shared record changes one assertion. The model ID row must now read "Depth ° Sounder", built with QString::fromUtf8 from the \u00B0 literal. It should keep the "Windows-1252 at the widget" note, because the \xB0 byte in the record still has to come out as a degree sign. The other view assertions should still hold: address 35, "PC Gateway (130)", "2.100", "Engine room", and "200 mA (from 2 devices)". The total holds because both gateway and node carry load equivalency 2. The shared record sets the same manufacturer 273, device class 25, function 130 and industry group 4, and adds systemInstance 0, which is the default. The added texts should not disturb the view rows I check, but I still need to look over the other view tests, such as the default-row and editing tests, for anything tied to the old thinner record. The record added for node 77 in the no-record test switches to the shared helper too.

Whatever the helper is built from, it has to produce every field the old rows-test FullNode() set. The values for node 35 in the rows test must not change, so the rows test checks that the move kept the record intact. The rows test keeps its small Node() helper for the other node.

In the same pass I am merging the duplicate list controls. The data view's CDataListCtrl and the network view's CNetworkListCtrl become one shared ui::CReportListCtrl with onArrowKey, onFocusIn and onFocusOut callbacks. The network view's old single onFocusChange callback fired on both focus in and focus out, so I need to wire both new callbacks to OnActivateView to keep that behaviour.